There is no way today to check a burned disc against the image file it was written from. A scan only tells me whether sectors read, not whether what they hold is right. I want a command that reads the disc's last session and the image side by side. It should report which sectors differ or fail to read, and which files hold the differences. Zero padding a writer adds past the image's end should not count as a difference. The exit status should be non-zero when anything differs. The help text should document this, and should also say what the files test already checks against: checksum lists and recorded MD5s.

The help text in this file has a top-level command list, a general section on exit status and on files that are never overwritten, and one help string per verb. CommandHelp maps each Verb to its string. Nothing documents a comparison with an image. The exit status paragraph speaks only of sectors and files read, and the scan help never says the files test checks content. The parser now accepts a Compare verb, and the summary and report now carry content-check results. So the help has to catch up, or users won't know the command exists or why a run that read everything still exits 1.

I add "compare [DRIVE] IMAGE" to the command list beside copy. I write a kCompare string covering its usage, what it does and its options, and wire it into CommandHelp. The options match what the parser allows for Compare apart from kImage: --json, --mapfile, --sectors-per-read, --attempts, --speed, --speed-csv and --no-history. The parser picks its own default sectors-per-read, kCompareSectorsPerRead, when the flag isn't given. I state that default as 32 in the help, but I still need to check that the constant really is 32 so the text doesn't drift. For the shared options I say "as for scan" instead of repeating their descriptions.

Several edge cases belong in the compare text. Zeros past the image's end are padding, not a difference, and they are counted in the summary. An image longer than the session is a difference. Sectors that differ are mapped to files under "Files that differ". The image has to be a regular file, so FIFOs, devices and folders are refused. I should confirm that the runner actually enforces that, since the parser only rejects an empty name. The JSON keys I name, "differs", "files_differ" and "padding_sectors", match what the summary test expects.

The general section needs two edits. The image of compare joins the list of files the program reads and never writes over. The exit status wording changes so that 0 also requires the content to match what was recorded. Status 1 now also covers content that differs from a checksum list, from an MD5 the disc records, or from the compared image. The test's FoundDifference and ReadEverything both being true shows why: a disc can read fully and still differ. In the scan help I describe the checksum lists the files test finds: md5sum.txt, MD5SUMS, the SHA*SUMS files and *.md5/.sha*/.sfv. I also describe xorriso's recorded MD5s, and for a whole-session scan, the session MD5s and an implantisomd5 MD5. The exact list of file names needs a check against the verifier code.

As for tests, "help compare" should return kCompare, and the top-level help should list compare. Where the parser is tested, compare without an IMAGE should fail with "needs an IMAGE". Compare without --sectors-per-read should get the compare default, and an explicit value should win.